When only the event log is running, with no exchange store to display them, the capture still keeps up to its usual limit of request and response bytes for every message. That memory and copying is wasted, because the log records only body sizes. The capture should keep no body bytes when nothing will show them. It must still count body sizes exactly, including for chunked responses, so the logged byte counts stay correct.

Right now ConnectionCapture always budgets bodies against CapturedBody::kLimit. On the request side, keepLimit works out what a message may keep from that constant. On the response side, reserveBody and onBody use it as well. The body size is counted separately from the kept bytes, and exchangeEvent only reads body.size. So a log-only setup keeps bytes no one will read. I'll give the constructor a bodyLimit, defaulting to kLimit so current callers don't change, and store it as a const member. It replaces kLimit in keepLimit, in the response reservation, and in the append call. CaptureHub can then supply store_ ? kLimit : 0. Passing the limit in fits better than having the capture check whether a store exists, because the capture only sees an ExchangeSink.

Zero is the edge case that matters. keepLimit's subtraction has to stay at zero, which the min guard already ensures. The append path must count bytes without reserving or storing any. In the test helper I'll add a bodyLimit parameter and send a 100000-byte Content-Length request and a chunked response in 4096-byte pieces with a limit of 0. Both bodies should report size 100000, and neither string's capacity should grow past that of an empty string. That confirms nothing was reserved, not merely that nothing was kept.